When the serial adapter disappears during a receive test, for example because it is unplugged, the receive test dialog keeps acting as if the test were running. The user gets no word that the port is gone. The test should end at once: the line closed, the dialog back to its idle Start state, and the usual error saying the port may be in use or not present, with the COM port name.

At the moment startTest builds the ReceivePump on the channel and nothing else. When a read fails on a dead line, the pump probably stops, but the dialog is never told. The button still reads as running, the port stays open, and no message appears. The pump can take a callback that fires when the line is lost. That callback runs on the pump's thread, so I pass a lambda that queues endOnLostLine back onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Polling isRunning from a timer would also work, but it adds delay and busy work.

By the time the queued call arrives, the user may have stopped or restarted the test. So endOnLostLine returns early if m_pump is null or still running. Otherwise it calls stopPump. It takes the port name from comDeviceName on the line's portIndex, which is why ComPorts.h is needed. Then it closes the line, calls setRunning(false), and reports portUnavailableText. A simulator test should hang up after the test command. It should check for "COM1- This port may be already in use or not present." as an Error, the Start label, a visible Close button, and a null port.